The showwindow tool can bring up the remote-server dialog, but there is no way to make it talk to a server, so any picture of it shows empty lists. I want to give the tool a remote-management server as `--server HOST:PORT`. The dialog should then log in with the edition's server account and open the first concentrator, so its unit lists are filled when the window is shown or grabbed. This matters because these lists only ever appear against a live server. Without this, the dialog's real appearance cannot be captured or checked in isolation. Other windows and the existing options should behave as they do now.

Today the tool builds an `AppState` from the brand's edition, shows the named window and optionally grabs it. For frmRemote that gives a dialog that is never connected. Nothing sets a server host or port. The engine is left on whatever link type the defaults give, and no link timer runs. I also copy `ServerUser` and `ServerPassword` from the loaded `Edition` into the state explicitly. That is because `UseEdition` probably does not carry them, and the login needs them. I still need to check that in `UseEdition`.

The cause is that the dialog depends on state the main window's Remote command normally prepares before showing it. That state is the network link type (1), an idle command state, and a running link timer. I split the `--server` value on the colon into `ServerHost` and `ServerPort`. I set the link type and `kStateIdle`, and use the settings' defaults of a 5 ms poll interval and a 2000 ms reply timeout. Then I start the main window's link timer through `windows.Main().StartLinkTimer`.

I drive the dialog through its own handlers rather than feeding it canned data. That way the picture shows what a real session shows. I don't go through the Remote command's `menuRemote_Click`. That command also switches the configurator's link and hands it over when the dialog hides, which the tool does not want. After a 100 ms single shot I call the runner's `cmdConnect_Click`. A 50 ms timer then watches `RemoteState()`. When the state reaches 90 the timer stops and selects row 1 with `gridClient_RowColChange`, which opens the first concentrator. This is a poll and not a signal, probably because the runner exposes only its state.

There are edge cases. A value without a port gives `toInt` 0, and the connect then fails against that port. `--server` on any window other than frmRemote is ignored, because the cast yields null. If the server never reaches state 90, the poll keeps running until the tool exits. That costs nothing, but the grab then shows an unopened list. So `--after` has to be long enough for the login to finish. I also update the usage comment with the new form and a note on what `--server` does.

This relies on the window set registering frmRemote and on its link going over `frmMain::Rete()`. It also needs `remote/frmremote.h`. The tool is run by hand rather than by a test. Still, the fixture's new `remoteClock` lets dialog tests pin the runner's connect-then-open sequence with a fake clock. A test should check that reaching state 90 after login opens row 1's units.